The Mac host has its encoder pipeline and ordered frame source, but the engine still has no back end to call when a client starts a session. I want one object for the whole run that starts each session in the requested mode. Touch sends input only, mirror shows the main display, and extend uses a virtual display. An extend session should reuse the display the previous session left parked when the size and refresh rate still fit. The host also needs edge-push thresholds for each device setting and a count of the machine's hardware video encoders. Without all this, no session can start.

Today the header has `MacKaynagi`, the frame source that pumps encoded frames in order. It also has the pieces around it: the `Park` shared state, `BoruSureleri` with its `park_suresi`, and `oturum_ekrani_ata`, which hands a source its session display, the parking and a generation number. Nothing yet implements `zunta::oturum::HostArkasi`, so the engine cannot turn an `EkranAyari` and a `CihazAyari` into a running session. I am adding `MacArkasi` as that implementation and putting the small helpers the engine needs next to it.

Touch mode needs a frame source that never yields frames. I could run a `MacKaynagi` with no capture, but that drags in an encoder for nothing. `BosKaynak` is simpler. Its `sonraki` sleeps for the whole wait and returns an empty optional, so the pump thread waits instead of spinning, and key-frame and bit-rate requests do nothing. `sleep_for` keeps going after an interruption until the full time has passed, which matches the contract that the call always waits out `bekle`.

Extend mode is the delicate part. `genislet_ekrani` takes the parked display out of `park_` under its mutex, whatever happens next. It reuses that display only if its pixel width, pixel height and hz match what is wanted, and then it keeps the display's own HiDPI flag. Otherwise it makes a new display named `EKRAN_ADI` at the wanted size. The wanted size is doubled when `cihaz.ust_ornekle` or the back end's `hidpi_` is set and the client is not already retina. A parked display that is not reused lives in the local `parktaki` until the new display exists, or until an error return drops it. That ordering is deliberate: the old display goes away only after its successor is in place, or on failure. After that comes the arrangement through `yardimciyla_ayarla`, with the device's placement and offset and with the logical size halved for a HiDPI display. The cursor is probably moved to the centre of the new area. The park lives behind a `shared_ptr` rather than as a plain member because the sessions' frame sources park their display on their own frame-pump threads when they end. `baslat` runs on the pool under the engine's back-end mutex, so starts never overlap and `nesil_` can be a plain counter that only `baslat` changes.

The edge-push threshold maps `Itme` to points: 200 for Hafif, 400 for Orta and 800 for Guclu, with 400 as the fallback. For the encoder count I read the processor brand text and apply a rule: 4 if it contains "Ultra", else 2 if it contains "Max", else 1. Ultra is checked first, so a brand text containing both words counts 4. I run `sysctl -n machdep.cpu.brand_string` found on PATH. I spawn it directly with `posix_spawn`, discard its standard error and ignore its exit status, and I treat output that is not valid UTF-8 as empty. That is cheaper than asking the hardware. It also degrades well: on Linux sysctl prints nothing for the key, so the count is 1, which suits the software encoders there. `motor_sayisi()` never fails.

The implementation file gains the POSIX spawn, poll and wait headers, `environ`, and `zunta/mesaj.hpp`. The header gains `<string_view>` and `zunta-mac/girdi.hpp`. The rest of the host setup still needs a look to construct `MacArkasi` with `katman::varsayilan()` and hand it to the engine.

Tests should pin the three thresholds and the fallback. They should check `motor_sayisi` on Ultra, Max, plain and empty brand strings. They should check that `BosKaynak::sonraki` waits about the requested time and returns no frame. On a fake `katman`, they should check that an extend start reuses a parked display of matching size and hz, and that on a mismatch it makes a new display and releases the parked one. They should also check the HiDPI doubling rule and that `nesil()` advances with each start.